On Windows, when several runs of the program share one standard input that is a pipe, a run reads its input in whole blocks. It takes bytes it never uses, so the next run starts with part of its input missing. Seeking back to give those bytes back does not help on a pipe, and that seek can even report success while nothing moved. Each run should take from a pipe only what it actually used, so that runs chained on one pipe each see their own input. Files and consoles should behave as they do today.

Today the Windows system calls give the shared layer a read, a write, a poll that only sleeps a moment, a seek through _lseeki64, a console check and a count of console processes. The layer's declaration of the system calls now asks for two more entries. One looks into a descriptor without taking anything. The other waits for more to arrive, also without taking. Windows must fill both, or the aggregate initialiser at the end of system_calls no longer matches the struct.

For the look I use PeekNamedPipe, which copies bytes without taking them and never blocks. Its answers map onto the contract the header describes. A positive count is returned as is. A count of zero means the pipe is empty for now, so I return EAGAIN, and the layer can try again after a moment. Failure with ERROR_BROKEN_PIPE means the pipe is empty and its writer has gone, so that is the end of the input and I return 0. Any other failure becomes ESPIPE, so that the layer falls back to reading. That covers a Unix pipe under Wine, which may not accept a peek. I check GetFileType first: anything that is not a pipe, such as a disk file or a console, gets ESPIPE and is read in blocks as before.

Windows has no way to wait on a pipe without taking from it. So the wait entry simply fails with ESPIPE. According to the header, that tells the layer that it cannot wait so, and the layer then takes what it has used and looks again until more comes. That is better than pretending to wait by sleeping, which could spin forever if the layer expected the wait to report that the writer had gone.

The seek needs a fix of its own. _lseeki64 is undefined on a pipe and may succeed. The layer would then believe it had moved back, drop its buffer, and lose bytes. I allow the seek only when GetFileType says FILE_TYPE_DISK, and return ESPIPE otherwise. Three places now turn a descriptor into a HANDLE, so I pull the reinterpret_cast and its lint suppression into a small helper. The console check uses it too, with no change in behaviour.

A Windows test should chain runs on one anonymous pipe and check that each run consumes only its own part. It should confirm that closing the writer ends the input cleanly rather than marking the stream bad. It should also check that a seek on a pipe fails with ESPIPE. File and console input should still behave as before. The Wine fallback probably needs a manual check, since a peek failure there must lead to plain reads rather than an error.